In the macro picker window, the longest bundled macro title, such as "背景色つきのリンクボタン", does not fit in the combo box once it is picked. The edit field cuts it off, or scrolls so the start is hidden. The drop-down list is already wide enough for that title, but the box is not. Users should be able to read the whole name of the macro they chose. The window should grow just enough for this, and its controls should keep their current layout.

The picker view lays everything out in twips. The window is 3795 wide. The combo and the read-only text pane both start at x 0 and are 2535 wide. OK and Cancel sit at x 2640 with width 1095. The existing test checks that the popup list fits the longest title. It never checks that the combo's own line edit shows that title whole after it is picked. In the picker window, the 9.75pt font is too wide for the 2535-twip edit field.

I will widen the combo by 300 twips, to 2835. I will widen the text pane by the same amount so the two stay aligned. I will move both buttons right by 300, to x 2940, and grow the window by 300, to 4095. The gap between the content column and the buttons stays the same, and so does the right margin. The height stays unchanged. I could instead shrink the font or elide the text, but either would make the title harder to read. A flat 300 keeps the layout simple.

The test renamed to TheLongestTitleShowsWholeInTheListAndTheBox should pick the longest title through the popup. It should then assert that the box shows the whole text: the caret is at 0 and the text advance plus the line edit's 4 pixels of margin fits the edit width. The ShowsWholeText helper currently lives in the main window tests. It needs to move into the shared fixture header, next to Pick, so both suites can use it. That header also needs a QLineEdit include.